When the host runs in send mode from a script with no desktop session, Qt writes warnings about the missing runtime directory to standard error. Scripts read standard error to learn the outcome, so this noise corrupts it. Send mode should leave stderr clean of such warnings.

In send mode, main sets ZUP_EMAIL_BATCH and, when HasDisplay() reports no display, falls back to QT_QPA_PLATFORM=offscreen before constructing the QApplication. In a bare scripted environment, XDG_RUNTIME_DIR is often unset too. Qt then complains on stderr when the application starts, probably about the runtime directory. Since a script's standard error is meant to carry only the result of the send, those lines get in the way.

The fix is to supply a runtime directory when none exists. I use a QTemporaryDir and point XDG_RUNTIME_DIR at it before QApplication is built. I only do this in send mode, only when the variable is truly unset, and only when the directory was actually created. An existing value stays untouched. The QTemporaryDir is declared in main's scope so it outlives the application and is cleaned up on exit, and it lives outside the if block. Filtering Qt's message handler would be broader and could also hide real errors, so I don't take that route. A test should run send mode with XDG_RUNTIME_DIR and DISPLAY unset and check that stderr holds only the outcome text.